The checked 64-bit folding arithmetic is written out twice. The folding code has its own value struct and its own add, multiply and negate, and the Checked64 number type elsewhere repeats the same overflow-tracking logic. The copies can drift apart, and then a comparison's constant value could disagree with what folding computed. I want a single definition of this arithmetic and its value type, shared by every place that folds integers. Behaviour must stay the same: exact while no overflow occurs, otherwise known only modulo 2^64.

In this file, Value is a local struct holding an int64_t and an exact flag. The file defines add, multiply and negate, and these use __builtin_add_overflow, __builtin_mul_overflow and __builtin_sub_overflow from zero. The result stays exact only when both inputs are exact and nothing overflowed. Multiply has one shortcut: an exact zero on either side gives an exact zero, even when the other side is no longer exact. visitInteger calls these functions for MINUS, MULTIPLY and ADD. Checked64 holds the same three bodies word for word, over FoldedValue, which is declared in the folding header. The two copies have nothing that keeps them in step.

I'm moving FoldedValue and the three operations into one shared header, expressions/checked_arithmetic.hpp, under the names foldedAdd, foldedMultiply and foldedNegate. The folding header includes it, and this file makes Value an alias for FoldedValue instead of declaring its own struct. I'm keeping the Value name, so truth, pop and the comparison code stay as they are. The other option is to route this file through Checked64, but that type is built as a number policy for templated folding and lives in another file's anonymous namespace. A free function that both sides call is simpler, so Checked64's static members become one-line forwarders.

The edge cases must not change. The exact-zero shortcut in multiply has to come across unchanged. Negating INT64_MIN must still mark the result inexact. An overflowed value must keep its wrapped residue, since the 32-bit result is read from it. Tests should pin down a product with an exact zero after an overflow, a negation of INT64_MIN, an addition that overflows, and a comparison whose sides were folded through both paths. Each should give the same results as before.